When a key frame file is damaged, for example cut short, a render today goes on without that key frame's detail. The user is not told that anything went wrong or which movie files are affected. Rendering the same folder again does not repair those files.

The render should instead end with a failure status. It should name the damaged key frame and say what is wrong with it, and it should list the movie files made without its detail. Once the key frame is mended, the same command should rewrite exactly those files so the movie matches a clean render. A picture of the same name should still be able to stand in for a damaged key frame without causing a failure.

Right now, when the key frame cache cannot read a file, load returns nullptr and the slot is released. Composing probably just leaves that key frame's detail out, and the render finishes with status 0. Nothing records which frames were drawn without it. Later runs probably treat existing movie files as done, so a file made from a broken key frame stays broken even after the key frame is fixed. That is the real harm: the output is wrong, nobody is told, and it never gets fixed.

The plan has several parts. The cache keeps a read error per path, with a fault kind and a readable detail such as "it holds 2000 bytes". composeKeyFrames passes up the key frames it could not use. RenderJob collects them once per path into the outcome, and it flags the current writer whenever a frame lacks one. Each movie file written under that flag gets a ".unfinished" marker beside it that names the missing key frames, and a complete file has its marker removed. I considered deleting the affected movie files instead. I prefer the marker: the user still gets a usable partial movie, and the next run knows which files to write again. The cache also needs forgetUnreadable, so a remembered failure does not stop a mended file from being read once a new run asks.

The CLI has to fail with status 1. It should print "key frame <path>: ..." for each bad key frame, then "made without the detail of that key frame: " followed by the affected movie paths. A picture with the same stem that stands in for the damaged key frame must not produce a failure. The message in the failing case should not mention pictures at all, and the test checks that the errors contain no ".jpg".

For the new test, I copy the key frame folder to a clean copy first. directory_iterator gives no order, so I sort the files and damage the second one, which is key frame 2 of 4, widest first. I keep its bytes so I can restore it, then cut it to 2000 bytes. I pass FPM=20 so the film is split across several movie files. I collect the marked files from the ".unfinished" entries and require the error text to name each one. After restoring the key frame, the same render must return 0. For each marked movie, the marker must be gone and the decoded frames must equal those from a render of the clean copy. Finally, I damage the key frame again and put a preview picture with the same name and a .jpg extension beside it. I remove film.avi, probably so that the run has real work to do rather than finding everything done, and then expect status 0.

The Ctrl-C test also needs updating. The partial file of film.avi will now carry the machine and process in its name, so a fixed "film.avi.part" path no longer matches. The test should scan the folder for names that start with "film.avi." and end with ".part", and take the largest size. If listing the folder fails, it returns 0 so the interrupt waits for a later poll instead of firing early. The threshold of more than 3 × 640 × 360 bytes stays the same.

Some edge cases need care in the job itself. Runs in test-only mode write no movie, so they must never flag a writer. Repeated frames should not list the same key frame twice. If writing the marker fails, that should not abort the render. In the cache test, every damaged case should also check the reason text and the fault kind, and a lookup with a different letter case should still find the error.